The kqcam help text shows defaults for some options but not others. For example, `kqcam snap --help` shows the default output file, but the camera index on every subcommand gives no default, even though it is 0. The same gap applies to the calibrate command's resolution and iteration count. Users have to read the source or guess what happens when they leave these options out. Every subcommand's help should show the default camera index, and calibrate's help should show its default resolution and iteration count. Parsing and valid ranges should not change.

Today every subcommand that talks to a camera declares its own "-c,--camera" option. These are info, firmware, snap, stream and series, calibrate, calibration and refs. Each one binds to the shared int32_t `camera`, which starts at 0, and checks it against CLI::Range(0, 9). None of them calls capture_default_str, so the help prints no default for the camera. The snap output option does call it, which is why the help is inconsistent. Calibrate's "-r,--resolution" and "-n,--iterations" options also lack capture_default_str, so their defaults are hidden too. `iterations` starts at 4. I still need to check the initial value of `calResolution`, because that is what will appear in the help.

The cause is just duplication. The same option declaration was copied into seven places, with slightly different line wrapping, and none of the copies captured the default. If I add capture_default_str to each copy, I still have seven copies that can drift apart again. So I will put a small helper near the kAboveZero validator. It takes a CLI::App pointer and a reference to the camera int32_t, and it adds the option with the same name, description, default capture and range check. Every subcommand then calls the helper. The stream/series loop calls it once per command, exactly as it now calls add_option.

One option I considered is to set a default on the parent `app` through option_defaults so that every option captures its default. That would change the help for every option in the program, including ones where printing a value may be misleading, such as empty paths or required positionals. A focused helper plus two explicit calls on calibrate keeps the change limited to what is being asked for. Another option is a single camera option on the top-level app, but that would change the command line from `kqcam info --camera 1` to a global form and break the documented footers. That is out of scope.

capture_default_str captures the value at the time the option is defined, so that is the value the help shows. `camera` is a single variable shared by all subcommands and is declared before the first call, with the value 0, so every help page shows 0. Nothing assigns to `camera` between the option definitions, so the captured string cannot differ between subcommands. The order of the range check relative to default capture does not affect validation. The range stays 0 to 9 in every subcommand, matching the old checks. Resolution keeps 3 to 5 and iterations keep 1 to 100. The option names stay the same, so existing scripts keep working.

The helper has to be declared before run() and take the variable by reference, otherwise CLI11 would bind to a copy. I will probably keep the helper in an anonymous namespace or make it static, like the surrounding validator. It is also worth checking whether any documentation or README quotes the help output, because that text would now include default values.

A test should run `--help` on each camera subcommand and assert that the camera line shows the default of 0. It should also check that calibrate's help shows the defaults for resolution and iterations. Parsing should be pinned too: `--camera 10` and `--camera -1` are still rejected, `--camera 9` is accepted, and leaving the option out still gives camera index 0.